When two parts of the application register a bridge method under the same name, the method table gives no clear signal, and which handler answers the page afterwards is not dependable. A name collision between features should be treated as a startup error. The first handler bound to a name should keep answering, later attempts for that name should be turned down, and the problem should be reported with a message naming the method, so that a wiring mistake surfaces at startup and not as odd behaviour at call time.

Right now the method table tests cover argument decoding, result encoding, exceptions turning into errors, name listing and calls overlapping on their own threads. None of them says what happens when `add` is called twice with one name. Before this, the app registered its own methods directly. Now it is split into features that each bind their methods in turn, so two features claiming the same name is a realistic mistake that needs a defined outcome.

I don't want `add` to throw. Each feature binds in a loop, and an exception halfway through would leave the table half filled. Letting the second binding win is also wrong, because then the result depends on the order features are built. Instead the table refuses the later binding, keeps the first, and records a `Status`. `App::registerMethods` then runs every feature's `bind` and returns `table.status()`, so the startup code gets one result it can check. Only the first refusal is kept. Any later collision is usually another symptom of the same mistake, and a single stable message is easier to assert and to read in a log. The message text is "method 'Echo' is bound twice".

The test has to pin down several things. The status is ok after a single binding. A duplicate with a different signature is still refused; the zero-argument `Echo` replacement covers that. A second, independent collision on `Other` does not overwrite the reported error. Calling `Echo` and `Other` afterwards reaches the first handlers, returning "kept" and 2. The app-level tests should also assert that `registerMethods` succeeds, and that a name bound before the app binds its own makes startup fail. While touching the file, I'm moving the tested header's include to the top and rewrapping two long test-case rows.